Staging a copy ahead of time and taking it later describe the same fetch with two separate, parallel sets of fields. The check that a staged copy matches a later request compares them field by field, and each new request option has to be added in both places. We want a staged order to carry the very request it stands for, so the two cannot drift apart.

Today the header declares `stage` taking a `StageOrder` and `take` taking a `DownloadRequest`. `Transfer` stores a `StageOrder`, and the `Landed` callback hands one back. In the implementation, `take` decides whether a staged copy is usable by comparing referer, maxSize, minPicture, ifNoneMatch and ifModifiedSince one by one between the order and the request, plus the connection. A field added to requests but forgotten in that list would let a copy fetched differently answer a request. The fix is to have the staged order hold a request: `StagedFile` keeps the `FileRequest` as `order.request`, with the URL taken from `request.url` and the folder from `folder()`, along with `tellLanded` and `jobs`. The match check becomes `request.askedAlike(request)` plus the connection comparison. I prefer this to keeping two structs and adding another comparison helper, because a shared type removes the duplication itself.

In this header only the type names change, in `stage`, `take`, `Landed` and `Transfer::order`. The comments stay as they are. The implementation changes every `Key(order.url, order.folder)` call, and `start` now passes a `StagedFile` to `FileDownloader::begin`, which probably needs a matching overload. The encoder and parser (`EncodeStage`, `ParseLanded` with `LandedCopy`) and the tests' aggregate initialisers move along with it. Tests should confirm that a conditional copy still answers only the same conditional request, and that landed notices report the order's URL and folder.